The test sources do not follow one layout. Some lines are wrapped well short of the column limit. Boolean conditions break before `&&` in some places and after it in others. Braced lists are written as `QStringList {…}` in some files and `QStringList{…}` in others. Include blocks are out of alphabetical order. Short function bodies sit on one line. Running the project's formatter over these files produces a large diff, which hides real changes in review. Bring the files in line with the formatter's output so they stay clean when it runs again. Behaviour must not change at all.

The layering test file is the one I care most about here. `LayerFindings` and `ConstructFindings` scan the program's sources and report bad includes and kept-out constructs. The data rows feed those two functions. The code is correct, but it was wrapped by hand. The `plain` flag is split inside its condition even though the condition fits on one line. The `why.isEmpty() && plain && (…)` condition is split too. The `messageBox` test breaks before `&&`. Both `QCOMPARE` calls write `QStringList {finding}` with a space. Several `QTest::newRow` chains are broken at odd points. The neighbouring test files have the same drift: unsorted includes, one-line bodies like `S()` and the `EnterOnTheQuestion` constructor, a `template <class T>` header on the same line as its function, and a dense table of id/text pairs packed into columns.

The cause is simply that nobody ran the formatter consistently. I want the files to be exactly what the formatter emits, so a later run is a no-op and review diffs show only real edits. The alternative the code hints at is to keep the hand-aligned style and loosen the formatter's rules, for example to keep the column-packed `expected` table in the record-actions test. That would mean maintaining exceptions by hand. I would rather accept the formatter's one-entry-per-line table and its other choices.

So I let the formatter decide everything and change nothing by hand. The results follow its rules:
- Lines fill up to the column limit.
- Binary operators end a line rather than start one, so the `messageBox` condition now breaks after `&&`.
- Continued ternaries are re-indented past the start of the assigned expression, with the `:` aligned under the `?`.
- Braced lists lose the space before the brace.
- Include blocks are sorted, both the project headers and the Qt ones.
- Function bodies and constructor initialisers go on their own lines.

String literals are not split. The long style-sheet byte array in the "words in a window" row stays whole, and the formatter re-breaks the stream around it instead.

The edge case to watch is include reordering. Moving `controls/CSortListCtrl.h`, `shell/WidgetServices.h` or `desk/ui/SettingsDlgControls.h` earlier or later only works if each header is self-contained. If one of them relied on something an earlier include pulled in, the sorted order would fail to compile. I need to build every touched test to confirm this. Nothing else should be able to break: whitespace and line breaks inside expressions do not change meaning, and comments keep their text.

Nothing outside formatting should move. The finding messages, such as "a plain part includes windows", "core code showing a message box" and "%1 stands beside %2", must stay byte-for-byte identical, since the data rows compare against them exactly. Other test files with the same drift, like the month-board and receipt-dialog tests, get the same treatment in the same pass so the tree is uniform. There are probably more files beyond these that need a look.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged: `findsTheIncludeThatBreaksTheLayers`, `findsTheConstructsKeptOut` and the program-wide checks `theProgramKeepsItsLayers` and `theProgramKeepsTheConstructsOut`, plus the dialog and board tests. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this work.